Three test files each build write requests their own way. The sim-process test has one that fills most fields with zeros, the fleet test has another with its own values, and the datagram test has the fully filled example. The copies drift apart and repeat work. The tests should share one realistic write request, and be able to aim it at any address.

In this sim-process test, a local writeRequest(lastOctet) builds a request to 127.0.0.x. Its mask, gateway and DNS are all zeros, its ports and time are "0", and its serial is 0.0.0. The fleet test has its own writeTo with different filler values, and the datagram test owns example(), the fully filled worked example. None of these helpers depends on anything local, so the plan is to move them into the shared test-support header. That header will hold the example request, plus a variant that only swaps in the IP address from a dotted string. The three private copies then go away.

Here I replace writeRequest(9) with writeRequestTo("127.0.0.9") in both the send and the expected answer. The expected answer is still that request's first recordSize bytes with the opcode byte at offset::opcode zeroed. Because both sides use the same helper, the comparison stays consistent even though the other fields now carry real values rather than zeros. This test should still show that the module moves to 127.0.0.9 and answers only there. The header now needs protocol/datagrams.h, and the fleet and datagram tests must include it.